The simulated instrument's stats report flash erases and reboots but say nothing about how much traffic crossed the serial line. Tests and tooling need to know how many bytes came from the host and how many went back. Those counts should be readable from any thread while the line is running.

SimLine reads host bytes in TakeFromHost, in chunks from the master fd, and emits replies through Send, which also writes to the transcript. Neither path counts anything. SimInstrument::Stats only copies device.stats out under the device read, and the line isn't part of that state. I'll keep two atomic counters on SimLine with const accessors. Stats can then read them without taking the device lock, and the reader thread and sender can bump them without coordinating. Plain integers guarded by the device mutex would tie the line to instrument locking, so I'm not doing that.

Counting has to happen before any garbling. Heard counts the raw chunk size as read. Said counts text.size() as given to Send, not the possibly corrupted or delayed output. Empty sends return before anything is counted. SimStats gets two uint64_t fields, and Stats fills them from the line. A test should send a known command and check that both totals match exactly, including when faults are seeded.